The game's state and window are hard to work with. The game record exposes its fields, such as the arrangement, placed flags, placed count, game number, current object and mode switches, as plain public data that any code can overwrite. The form carries the placement logic and the keyboard cursor itself. The image directory is a global. The controls keep designer names like CheckBox1, RadioButton3 and Button8, which say nothing about what they do. I want the state readable but not writable from outside, session logic kept apart from the window, and controls named for their purpose. Game behaviour must not change.

Today the board tests read and sometimes depend on the game record's public fields: Arrangement, PlacedFlags and PlacedCount, GameNumber, CurrentObject, RandomArrangement, LetterMode, UseArial and SoundOn. They place objects through Form1->RecordPlacement. The keyboard tests walk the cursor by reading Form().KeyboardCell. The startup tests check a free ImageDirectory variable. The drag tests look at Dragging and LastDragPosition on the game itself. Nothing in the type stops outside code from writing any of these, and the controls the tests click are known only by their position in the designer: CheckBox1, CheckBox2, RadioButton2/3/4, Button8.

The root problem is that the form holds everything. The game rules, placement bookkeeping, the keyboard cursor, where the images come from and the drag overlay state all live on or next to the window. I want the game to expose its state through read-only accessors and to change it only through its own operations. Placement and the keyboard cursor should move into a session object the form owns and hands out, with the image set behind it knowing its own directory. Dragging and the last drag position are about painting, not the rules, so they belong with the painter. I could simply make the fields const or add getters while leaving everything on the form, but then the form would stay the place where every concern meets and the global would remain. I could also rename the controls on their own, but doing both together means each test file is touched only once.

The control names should match what the tests already say about them. Clicking the first check box turns SoundOn off and leaves the box checked, so it is a silent switch: SilentCheckBox. The second one toggles RandomArrangement, so it is ShuffleCheckBox. RadioButton3 and RadioButton4 choose pictures and letters. RadioButton2 picks the Times typeface, and Button8 shows the credits, so AboutButton.

One detail needs care. The tests call Arrangement().begin() and Arrangement().end() as separate calls, and they count over PlacedFlags().begin() and PlacedFlags().end(). So these accessors must return a const reference to the stored container, not a copy. If they returned a copy, the two iterators would come from different temporaries and the comparisons would be undefined. CurrentObject() can return by reference too, since the tests copy it into a CurrentObjectRecord and read ObjectIndex, ObjectRow and ObjectColumn. RecordPlacement has to keep returning the bool the tests check when the thirtieth placement ends a game.

Outside the game and form classes, every caller of the old fields and names needs updating: the event handlers, the painter, the startup code that sets the image directory, and the keyboard tests and drag tests. I also need to check the designer wiring or any name-based lookups of controls, so the renamed ones are still connected.

The tests must keep their current expectations unchanged, because this is a pure restructuring. That covers the seeded thousand-swap shuffle, "Hepsi Yerleştirildi... 2. Oyun" arriving while all thirty objects are still counted as placed, game numbering continuing across a change of object type, unchecking shuffle giving the identity arrangement without resetting PlacedCount, the picture button doing nothing when it is already checked, and the silent box toggling on every click. If those all pass against the accessors and the new names, the reshaping has kept the behaviour.